Storing a text column in a record always walks the text byte by byte to find a comma, CR or LF, even though most texts contain none. This happens for every text column of every row, so it costs time on large exports. The first-separator check should be cheaper in that common case. The output must stay exactly the same: commas still become the half-width "､", line breaks still become blanks, and the separator message still appears in the same cases and nowhere else.

Today `SetText` copies `length` bytes into the record slot, terminates it, shows the item, and then always calls `MendSeparators`. That function first scans byte by byte until it reaches the NUL or a separator, and returns false if it finds none. Only after that does it do the Shift-JIS-aware pass. The comment above it says no trail byte is ever a comma, CR or LF. So a plain byte test is enough to decide whether a closer look is needed, and this early test can also run faster.

`SetText` already knows `length`, so I plan to put the pre-check there. It will test eight bytes per step with the usual "has a zero byte" trick, applied to the word XOR-ed with each broadcast separator, and handle the remaining bytes one at a time. That trick can report the wrong byte position, but it is exact about whether any zero byte is present, and a yes/no answer is all I need. The old early exit inside `MendSeparators` then becomes redundant, so I'll drop it. Its main loop already returns false when nothing is replaced. I still need to check for other callers of `MendSeparators`: they would lose the shortcut, though not correctness. If the slot somehow holds an embedded NUL with a comma after it, the new check says yes, `MendSeparators` stops at the NUL and returns false, and no message appears, which is the same result as before.

Tests should cover lengths 0, 7, 8, 9 and 16, with a comma, CR or LF placed in the first word, in the last full word and in the tail. They should also cover double-byte Shift-JIS text with no separators, which must stay untouched with no message, and mixed text where a separator follows a double-byte character.